The `card` command in tscard-cli can list, inspect, format and clear a player's cards (or card image files). It cannot put a transport stream onto a card or get one back off it. Users need to write an analysed stream to a card and read a stored stream back to a file. Both should be `card` subcommands, described in the `card` help alongside the existing ones.

Today `RegisterCardCommands` builds the `card` subcommand with `list`, `info`, `format` and `clear`, and requires exactly one of them. Its description names only those four actions. Write and read are bigger jobs: packing blocks, the directory entry, progress, stop handling, and reading a stream back. I keep them out of this file and give each its own file with its own registration function. This file only needs to hook them under the `card` app.

I plan to declare `RegisterCardWriteCommand` and `RegisterCardReadCommand` in the shared commands header. They take the `card` CLI::App rather than the top-level app, and `RegisterCardCommands` calls them at its end after `clear`. I also extend the `card` description and the header comment to point readers at the new files. The `require_subcommand(1)` setting keeps applying to the new subcommands. A test should check that `card --help` lists `write` and `read`, and that the four existing subcommands still parse as before.